A story in the player does not run its scripts. Today StoryApplication is a placeholder. For a streamed story it starts the stream, and then each frame it only clears input, so no story Lua is ever loaded or called. The player needs to run a story's scripts the way the Lua-driven application does. Those scripts must also see the platform modules and the story layer, such as StoryManager and StoryFSM. The player also needs to accept a "-playback" option on its command line. Without this, scripted stories cannot play at all.

Right now StoryApplication derives from the plain Application. Its onInitialize looks at the default file system. When that is a NetworkFileSystem, it looks up the StoryManager through the Locator and calls startStreaming with m_manifestPath, and it logs an error if no manager exists. Its onUpdate only clears the InputManager. Every other callback, onRotation included, is empty. The header says outright that this lasts only until the Lua application takes over, so the fix is to derive from LApplication and pass onInitialize, onTerminate, onUpdate and onRender through to it.

The streamed start cannot just stay in onInitialize. LApplication has to do it itself, between setting the working directory and creating the Lua environment, and it lives in the engine, below the player. So I am moving the Locator lookup into a static StoryManager::startStreamedStory. It takes the address and a time limit, and the composition layer hands it to LApplication through setStreamedStart. The same dependency rule applies to the extra Lua modules. StoryApplication must not include the platform or sablo code, because both sit above the player. I am therefore adding a static RegisterFn hook, s_register, that onRegisterLuaEnv calls when it is set. registerEngineLayers fills it with a function that binds LApiPlatform and the sablo Lua API. registerEngineLayers also registers the StoryManager and StoryFSM function tables.

onParseCommandLine collects "-playback". The last occurrence wins, and one with no value after it is ignored. The whole line then still goes to LApplication. Since streaming now has a limit, startStreaming needs a deadline on the wait for chunk 0. When it passes, it reports the error state with "Network error" and returns false. The tests should check that case: a stalled chunk 0 under a short limit ends in state 8 and never reports state 0. They should also check that a script can drive a state machine and report states back to the host.